Our test helpers live in two places under two names. Some sit in one namespace and header, others in another, and one runner is tucked away in the CLI test folder. Anyone writing a test has to remember which helper comes from where, and the update-check tests, disk tests and CLI tests each qualify the same kind of helper differently. I want every shared test helper reachable under a single namespace and from the common support folder, so all suites spell temporary folders, file I/O, HTTP server and image helpers the same way. Test behaviour must not change.

The update-check test file qualifies every helper with `test::`. It pulls `Exists`, `ReadFile` and `WriteFile` in with using-declarations. It names `TempDir`, `LocalHttpServer`, `MakeDirs`, `CopyFile`, `RunAndCapture`, `ListDir` and `ClosedPort` explicitly. The fixture's static `s_site` and `s_server` members are declared with `test::` types and defined out of class with the same types. Once the helpers are gathered under one namespace, `testing` inside `mosswick`, none of these names resolve, and the file stops compiling. Nothing in the logic needs to move.

The fix is to requalify each use as `testing::`. That covers the using-declarations at the top, the setup in `SetUpTestSuite` and `SetUp`, `PublishUpdate`, `ExpectSwitchedIn`, the member and static declarations, and the scattered `ListDir`, `MakeDirs`, `CopyFile` and `ClosedPort` calls in the individual tests. The short-body server in the download-failure test also needs it. I could add a namespace alias so `test::` keeps working. But that keeps two spellings alive, which is exactly the inconsistency I am trying to remove, so I rename outright.

The part that needs care is name lookup. Inside `namespace mosswick`, an unqualified `testing::` should find the nested `mosswick::testing` before googletest's global `::testing`. The fixture base is already written `::testing::Test` with the leading colons, so it still reaches googletest and stays as it is. Any other googletest name in this file spelled `testing::X` without the leading `::` would now look inside our namespace and fail. I need to check the file for that, and probably the other test files too. I assume the gtest macros qualify fully and are unaffected, but I should confirm that when it compiles. A helper whose name matches something in googletest is a risk only if it is reached through a using-directive, and this file uses only using-declarations.

The other suites move together. The disk-layout test swaps its `test::` using-declarations for `MakeImage`, `ImageDigest`, `ReadRange`, `Shell`, `SfdiskRead`, `TempDir` and `WriteBytes`. Its `SfdiskPartition` uses in `AsSfdiskSees` and `ExpectSameTable` change the same way. Files that included the command runner header now include the disk test utility header. The CLI tests take their runner from the support folder instead of the CLI folder and also need the disk utility header. One CLI test builds a path with `dir.path().string()`, which becomes `dir.Path()`, so `TempDir` now has one accessor shape everywhere. The build files probably need their sources and include paths updated for the moved runner. I still need to check that, along with any other test that includes the old headers or uses `test::`.

Behaviour stays as it is. The fixture still creates the site folder and HTTP server once per suite. It still copies the versioned executable and sets it to 0755. It still expects the probe's output, the backup, the readme and an empty temporary folder after a move. The /dev/shm skip condition and the expected request list are unchanged too. So no assertion needs to change.

The proof that the rename is complete is that the whole test tree builds and the existing suites pass unchanged. The update-check tests should still skip the cross-file-system case where /dev/shm shares a device with the temporary folder. A final search for leftover `test::` qualifiers and the old include paths would catch anything the compiler misses, such as code in conditional blocks that this build configuration does not compile.